Every stored setting today is one untyped kind, and the caller must pick the right boolean, integer or string read/write helper by hand. Nothing stops a switch from being written under a text setting such as the input encoding. The extras menu even falls back to that encoding setting for unknown items. I want each setting's value type enforced when the code is compiled, so such mix-ups cannot be built, while stored values stay the same.

Right now `SettingOf` in the extra-options code returns a plain `Setting`. Its `default` branch hands back `setting::kInputEncoding`, a text setting, even though `perform` writes the result with `WriteBooleanSetting`. In practice only the four switch actions probably reach it. `perform` flips a flag in its else branch, and `restore` loops over QuotedFields, HeaderRow, EscapeHtml and WholeDocument. So the fallback is dead but dangerous. Start-up and the option handlers have the same exposure through `ReadBooleanSetting`, `ReadIntegerSetting`, `WriteBooleanSetting` and `WriteIntegerSetting`.

I want the catalogue entries to carry their value type, with one overloaded read and write pair that picks the conversion from that type. The catalogue is form-level knowledge, so it moves under form/, and every include follows. With typed entries, `SettingOf` has to return a boolean setting. Its default can then only name a boolean row, and I fold WholeDocument into the default rather than keep an encoding fallback that no longer type-checks. `StartUp::stored` narrows to string settings. The sample-snapshot check reads through its own start-up read instead of `stored`, and that still needs a look. The tests can no longer hold mixed setting kinds in one case table, so they compare by key. They should still pin the stored values: each switch stores "True" after one click and "False" after a second, and each encoding item stores its name under the input-encoding key.